Today the answer window draws every tone the same colour, clicking a headword character does nothing, and a lookup is silently dropped from the history when another running copy holds the history file busy. The answer window should colour tones as the preferences choose. Clicking a headword character should open its stroke order. No lookup should be lost from the history.

The browser form holds the word store and the loaded preferences, but it offers no way to turn those preferences into tone colours for the answers. It also has no entry point for showing a character's stroke order. In recordLookup it calls m_words->record once and gives up if that fails. A failure happens when another process keeps the file locked longer than the store's busy timeout, so the word is lost. I'll declare toneColours() and showStrokeOrder(character) as public members. The source file can then push the options to the web browser when the words open, and wire the browser's strokeOrderClicked signal to the new slot.

For the history, I'd rather queue than block the UI. Lookups go into m_unrecorded in order, and recordPending drains the queue front first. It stops at the first failure and retries after recordRetryMs, which is 250 ms, so the order is kept. Form_Unload tries up to three more times before the store is reset. Tests should check that ordering is kept, that a busy file leaves entries queued, and that blank input or history turned off queues nothing.